The display-mode dialog tests only check what the dialog writes to the settings file. Nothing checks that pressing OK actually opens the screen the way the player chose. A regression could go unnoticed: a wrong colour depth, a lost forced 75 Hz refresh, or a full-screen mode requested even though windowed mode was ticked. I want tests that cover the combinations of depth, forced 75 Hz and windowed mode. They should confirm that the screen opens in the chosen form and that windowed mode ignores the depth and refresh choices. This behaviour is what the player sees, so it matters more than the file contents.

Today the DialogRun fixture builds a HeadlessPlatform from Options(dir_) and hands it to Services, then calls StartUp. Run parses the scripted actions into a DialogScript and sets the headless platform's event source to feed them. It then calls ScreenStart and ChooseDisplayMode with the given width and height, kTitle, "screen.ini" and settings. The tests then assert on the outcome and on the settings file text built by SettingsFile. The headless platform keeps no record of the display mode it was asked for, so the fixture cannot see what the dialog did with the screen. That gap is why only the written file is covered.

I will give the fixture a spy platform that wraps the headless one and records every full-screen request as a platform::DisplayMode in a fullScreens list. I need to confirm that testing::SpyPlatform exists with that shape, or add it alongside this change. The fixture holds spy_ in place of platform_ and passes it to Services. Platform() returns spy_.Headless(), so the existing tests and the event-source hookup in Run keep working through the same accessor. A new Spy() accessor exposes the recorded requests. The alternative is to query the resulting screen state through Services. That would tell me whether the screen ended up windowed, but not which mode was requested. Recording at the platform boundary pins down the exact request. The declaration order stays as it is, with the platform member before services_, so the spy exists before Services is constructed from it.

The new tests are a parameterised suite over an action script, an expected windowed flag, a depth and a refresh rate, where 0 means the display's default. Each case expects the ScreenOpened outcome and checks Screen().Windowed() against the flag. For full screen, the spy should hold exactly one request, for 800 by 600. Those are probably the default dimensions Run passes, which I should check. The request should also carry the expected depth and refresh rate. For windowed cases, the list of full-screen requests must be empty and window 2 must have a non-zero handle from WindowHandleOf, since that window is the screen.

The cases cover pressing OK with the defaults, which gives 16 bits at the default rate. They also cover choosing 32 bits with select:1, forcing 75 Hz with toggle:5, and doing both together. In the windowed cases, toggle:3 selects windowed mode. The last case sets windowed, 75 Hz and 32 bits together and must still produce no full-screen request. That edge matters most, because a mode built from leftover dialog state could leak into the windowed path.

Asserting the size of fullScreens before indexing it keeps a failure readable. If the dialog asks twice, or not at all, the test stops there instead of reading out of range. The existing case where OK is pressed without a mode stays unchanged. It still needs the message path to work through the spy-backed platform.